The capcode count and the image now belong to the document, but a pager read or write still updates the old form-state count and changes the image piecemeal. A transfer's outcome should be recorded in the document as one change, marked as coming from a read or a write. This keeps the document's change tracking consistent.

Today runPagerOperation builds the ProgrammingJob with a pointer to state_.capcodeCount. The rest of the window is moving to document_.capcodeCount(), as the language and capcode-page code does, so a read that raises the count would land in a field nobody reads anymore. The job wants an int pointer, so I copy the document's count into a local, hand the job that local, and afterwards write it back with document_.setCapcodeCount. Giving the job a pointer into the document would bypass its change notification.

The image is still edited through image_, and the texts are converted to the pager's character set and back around window.run. I wrap the whole transfer, including those conversions, in a Document::Hold whose origin is ChangeOrigin::Read or ChangeOrigin::Write. That way the image, the serial number and the capcode count end as one change rather than several, and the temporary conversion never shows up as its own edit. Two things still need a look: whether image_ is really the document's image, and whether the hold must cover the later refreshAll. Verify falls into the Write origin, which is probably harmless. A test should check that a read raising the capcode count leaves it in the document, and that the transfer produces exactly one change notification with the right origin.